The main window offers only the chart tab, so users have no summary statistics for a recording and no quick way to jump to excursions. They want a statistics tab next to the chart that stays current with the chart. Picking an excursion there should bring up the chart at that point in the recording.

The dialog header forward-declares CSummFormView and CHisDataView and keeps raw pointers to them, with accessors SummaryView() and ChartView(). The tab widget is built in OnInitDialog. I mirror that pattern for a new CStatisticsView: a forward declaration, a statsView_ member initialised to nullptr, and a StatisticsView() accessor so tests and other code can reach it the way they reach the chart. I use a forward declaration rather than an include to keep the header light, and the include goes in the implementation file.

In OnInitDialog I create the view on the same Recording, name it "statisticsView", and add it with caption text 2300. I connect its excursionActivated signal so the tab switches to chartView_ and JumpToSample is called. refreshChart also refreshes the statistics, behind the same null guard as the chart. Tests should check that the tab exists and that activating an excursion selects the chart and moves it to that sample.